The occurrences report runs its query before the report window takes over. A slow or blocked query therefore can't be cancelled and shows no progress, and the user's window sits waiting on it. The query should run inside the report, like the engine's own queries, so cancelling leaves nothing behind.

Today ActOKExecute builds the anormal select itself. It appends the filter condition after the period range, calls Db::exec on m_db with the binds, and hands TfmRelAnormalq a pointer to the finished QSqlQuery. The whole query runs on the window's connection before Reports::run starts. The report's progress and cancel machinery never sees it, and a lock held by another station stalls or fails the window directly. The purchase list and movement filter forms receive a ready-made query in the same way, so they get the same treatment.

I'll pass m_db, f.condicao and the binds (including inicio and fim) to the form instead. The form then builds the same SQL into its SqlSource, so the report engine runs it and can presumably cancel it. The empty-condition case must still produce no trailing " and ". The test should hold the anormal table locked from a second connection and cancel while the select runs. Afterwards there should be no preview, no leftover connection or running statement, and no new logsistema or anormal rows.